The date, time and clock test suites use generic names such as DateText, TimeText, RandomNumbers, Calendar and ClockTest. These can collide with, or be confused with, suites elsewhere in the project, and filtering the test run to just the date-library tests is awkward. Every suite in this area should carry a common, distinctive prefix so the group can be selected as a unit.

Right now this file defines TEST cases under the suite names DateText, TimeText and RandomNumbers. The sibling test files use Calendar, TimeOfDay, a ClockTest fixture and SystemClock. These names are short and generic. GoogleTest keys suites by name across the whole test binary, so if two files both use something like Calendar the results get mixed together. A --gtest_filter pattern can also not pick out "all the dates tests" without listing every suite. I will prefix every suite with Dates. That gives DatesDateText, DatesTimeText and DatesRandomNumbers here, and DatesCalendar, DatesTimeOfDay, DatesClockTest and DatesSystemClock in the sibling files, so a single filter like Dates* selects them all.

Only the suite names change. The test bodies and the dayn and inverse_mod_2_32 helpers stay as they are. For the fixture, the class itself has to be renamed because TEST_F takes its suite name from the fixture class, so each TEST_F line follows the new class name. After renaming, I still need to check any CI scripts or filter strings that mention the old suite names. The check is that the full suite still passes and that Dates* matches every test in these files.